When an MP3 output cannot be created or written, the user sees only "Could not create MP3 file!" or "Error writing to file". The message gives no file name and no system reason, such as a full disk or a folder with that name. Failures should name the output and give the system's reason, so users can fix the cause. Targets that are neither files nor devices should be refused at the start.

Right now OutputFile keeps only a failed_ flag. Write, WriteAt, Flush, CloseStream and Close all set it directly, so the errno that explains the failure is lost, and the encoders can only report generic text. Create also treats every non-regular existing path as a device and opens it in place. That includes a folder or a pipe. I want to record the first errno when a failure happens and keep it, because later cleanup calls can overwrite errno. So every failure site goes through one private Fail(), which saves errno only the first time, and Create saves errno for its own early returns.

For callers, ErrorText() gives the strerror text, or empty when there is none. FailureText() gives "path: reason" for messages. Create now accepts only regular files and character devices. It sets EISDIR for a folder and EINVAL otherwise. I'm also declaring IsRegularFileOrDevice so callers can check a target up front. Both encoders store a failure reason and show FailureText. A test should fill a small filesystem or point at a folder and check the reason text.